The error-log install test that covers the settings procedures, the XML pages and the archive is disabled as a whole. It was parked until the server supported both sql_variant and FOR XML, and its batches wait in pending.sql. sql_variant now works, so the settings lookup (MaxMessage, KeepDays, the unknown-setting error) and the archive run could be checked today. Only the XML procedures still depend on FOR XML RAW and AUTO. The sql_variant parts should be tested now and the XML parts kept parked, so a regression in settings or archiving is not hidden behind a missing feature. Other disabled tests whose comments still give sql_variant as a blocker should give their real remaining blockers.

DISABLED_ErrorLogSettingsXmlAndArchive mixes three concerns in one test. The first expectOutput batch reads MaxMessage and KeepDays through ELog_GetSetting into a sql_variant and checks the value and its base type, giving 501 with smallint and 30 with int. The same batch then calls ELog_GetErrorXml and expects a single RAW row. A second query pages two errors through ELog_GetErrorsXml and checks the output. After that the test checks the "No setting is named Nope." error and the archive run, which moves rows and expects "0\n3\t5\t3\n". Because the XML calls share a batch and a test with the sql_variant checks, the whole test stays disabled even though only FOR XML is still missing.

The fix is to split the test along the real blocker. I'll rename it ErrorLogSettingsAndArchive and enable it. Its first batch keeps only the two GetSetting reads and their outputs, and it keeps the unknown-setting message and the archive run as they are. The XML material goes into a new DISABLED_ErrorLogXml test, with a comment saying it waits for FOR XML RAW and AUTO. That test holds the GetErrorXml expectOutput and the GetErrorsXml paging query, with the same expectations as before: a count of two "<error errorId=" elements, the 6666… NullReference row with statusCode 500, and a trailing "\n8\n" for the total. I won't just delete the XML assertions, because they are the spec for when FOR XML lands. I also won't keep the XML call in the enabled batch with a looser check, because an unsupported construct would fail the whole batch.

The split has one ordering effect. ErrorLogSettingsAndArchive archives rows, which changes ELog_Error, and the XML test reads ELog_Error too. This only matters if the fixture shares state between tests, which still needs a look. The old test ran the XML paging before the archive, so keeping the XML checks in a separate test is probably no worse, provided each test starts from a fresh install. In the new test, r becomes a const local initialised directly, because it is assigned only once there. The enabled test keeps its non-const AdminRun r, since it is reassigned.

The batches for the settings and archive procedures are said to wait in pending.sql. They must move into errorlog.sql so the enabled test can find them, while the XML procedures stay pending. I need to check that file alongside this one.

Two other comments also list sql_variant as a blocker, and that is no longer accurate. For DISABLED_UnitTestFramework, the remaining blockers are SET ANSI_NULLS OFF, whose batch is in pending.sql, and converting a sql_variant that holds money to nvarchar the way money converts, giving 3.50 rather than 3.5000. For DISABLED_DataMapperReads, the remaining blocker is reading a table whose computed column has a CONVERT or a literal, which gives Msg 8624 now. I'll drop the sql_variant and map_AllTypes clause there. Both tests stay disabled.

The enabled test should pin down the exact values and base types from GetSetting: smallint for MaxMessage and int for KeepDays, which shows the variant keeps its base type through an OUTPUT parameter. It should also pin the exact Msg 50000 text with procedure and line, and the archive counts. The disabled XML test keeps its expectations unchanged, ready to enable once FOR XML works.